The shell tests each assemble the same fake environment by hand: an in-memory settings store, a recorder for message boxes, a recorder for opened links, the global settings hook, the language base and a fixed clock. Each test also has to put every global back afterwards, so the copies drift and a missed reset can leak into the next test. The usability test should use one shared setup, so that it cannot forget a step. Its window-per-row test should be easier to read. It should also confirm that the date warning leaves the main window open.

Today the usability test's init builds a MemorySettingsStore and hands it to setSettings. It creates a RecordingMessages and a RecordingOpener, sets LanguageBase to 200 and fixes the clock at 11 March 2024, 10:00 UTC. Its cleanup undoes all of that by hand: it resets the opener and the messages, clears the settings hook, clears the fixed time and puts LanguageBase back. The frmMain, Integrate and Module1 tests repeat the same setup, each with small differences. For example, the Integrate test keeps its store by value and never clears the clock. I want one owner for this state, which I'll call a ShellTestEnvironment in ShellTestSupport.h. It takes an optional fixed time and exposes store, messages and opener as members. Making it and dropping it should install and remove the globals together.

With that in place, init here becomes two lines: the environment, built with the same 2024-03-11 10:00 UTC instant, and then the StandinFixture. In cleanup I keep useQtTranslation(200) and the order that drops act first. Then I reset env, whose teardown probably has to clear the settings hook and the clock and restore LanguageBase. I still need to check that it really does all three, since this file no longer does them itself. The includes for RecordingMessages, Clock, MemorySettingsStore and ProgramState can go. Every use of store->, messages-> and opener-> becomes env->store., env->messages. and env->opener., including in the mainWindow helper that writes Installed and Language.

The window test picks a widget from a long if/else chain keyed on the row name. Its final else silently builds frmAbout, so a misspelt row would test the About box and pass. I'd rather map each name to a factory lambda and look it up with at(). An unknown name then throws and fails loudly instead of testing the wrong window. frmMain stays outside the map because it is the already-built main window, moved into the result. The frmFilter, frmColor, frmFields and frmIntegrate lambdas capture session by reference, and session lives inside main. That is fine: main is moved only on the frmMain branch, and then no lambda runs. On every other branch main outlives the call. Adding <functional> and <map> covers the new types. One alternative was a switch over an index column in the data. That would separate the name from the constructor, so I'll keep the name as the key.

In the keyboard test, I want to pin down one more behaviour. The Return key pops the date warning and corrects DTPicker2 to 10 April. After that, the window should still be visible and not ended(). Without this check, a regression where the warning also closed the form would only show up later as a confusing failure at the Escape step.

The rest of that test keeps its expectations. There is one help URL under the help path, then two opens of the site from Space and Return on the link. Only one message in total is shown, because Return on the link is not Create. Escape ends the window and stores EndDate as 2024-04-10. Return on a focused cmdCancel ends a second window without another message. Only the names of the recorders and the store change.

The other test files take the same environment in their own init and cleanup. I will confirm that each still sets anything that only it needs, such as Module1's Installed setting.